On a call that grows its pool by what it reads (bytes read and stored), asking how much of a budget is left does not count reads not yet credited. A one-page call can then be refused items it could pay for. Reads should count when the question is asked.

Today `left` is a const query. It reports the pool from `counters_` and, when a ledger is given and the call has not halted, what that page has left. It ignores `unread_`, which builds up when `reads_at_once_` holds and a `ReadBytes` take first credits a key. That stored amount is only credited inside `take`, and only once a non-read draw would otherwise fall short. So any caller that checks `left` before drawing sees a pool smaller than it can really use. The case I care about is a one-page call with a pool of 10 items and 1,000 per stored byte: it is refused even though what the page read should grow its pool.

I am splitting the query in two. `left` becomes non-const: it first credits any pending `unread_`, then answers. `left_now` keeps the old const behaviour, reporting only what has been credited so far. `take` has to call `left_now` in its shortfall check, so it keeps its current lazy crediting rather than going through `left`. Callers that hold a const object still need checking.

A test should cover the pool of 10 with 1,000 per stored byte and expect the page to pass.

Object-stream tests that measure what is left before a decode also change. Crediting now happens at measurement time, so their growth probably has to come from something read during the decode, such as the filter's object.